The main window's three progress bars are addressed by bare integers 1, 2 and 3 at every call site, so readers have to remember which bar is which. Callers should be able to name the bar they mean: the groups of a scan, the current group's new headers, or the article being downloaded. The bars' behaviour must not change.

Today the display model exposes bar(int), setBarValue(int, int), setBarMaximum(int, int) and setBarVisible(int, bool). The scan driver and download session pass literal 1, 2 and 3. Nothing at those call sites says that 1 is the favourite groups, 2 is the headers of the group being scanned, and 3 is the article being downloaded and then decoded. Mixing them up compiles silently. The same files are already moving from magic numbers to named states, such as ScanState::GroupSent and DownloadState::ArticleDone, so the bars should follow.

I'll add a scoped enum whose values are pinned to 1, 2 and 3, plus inline overloads that cast to int and forward to the existing methods. Storage and the int API stay untouched, so the windowed front end that mirrors bars by number keeps working. Replacing the int API outright would force edits in code I haven't checked yet, so forwarding is the lower-risk choice. Every call site in the scan driver and download session switches to the names. A test should pin that each named bar reads and writes the same slot as its number.